When the order panel is switched to the style it already shows, the panel in use gets its values overwritten by the unused panel's start values (卖出, 平仓). Values should move between panels only on a real switch to the other panel. Callers also need a way to read the current panel style.

Today `ApplyPanelStyle` normalizes the style and then, whenever `carryValues` is true, copies field values between `m_main` and `m_fast`. It never checks whether the requested style differs from `m_fields.panelStyle()`. Re-applying the current style, for example from settings load or a repeated menu action, therefore carries values from the hidden panel into the visible one. The hidden panel has never been touched, so it still holds its start values (卖出, 平仓), and the operator's direction and offset are lost. My fix is to clear `carryValues` right after normalizing when the normalized style equals the current one. I do this once at the top rather than guarding each copy, so the branches further down need no change.

I also add a const `panelStyle()` accessor returning `m_fields.panelStyle()`, so outside code can ask which panel is active. Its callers elsewhere still need a look. A test should apply the current style with `carryValues` true and check that the shown values stay as they are. It should then switch to the other style and check that the values do carry over.